Two places split page text into lines, each with its own copy of the rule: the colour indices use one, the text view another. If the copies drift, a text view line no longer matches its colour line. Both should share one line-splitting rule so that line k always means the same line.

This file has a local split_lines in an anonymous scope. It ends lines at each line feed and drops a carriage return that stands before it. A final line feed opens no empty line, and an empty text yields no lines. Elsewhere, text_view_lines repeats the same loop inline to count its source index, and that index is what ties a displayed line to its colour entry. Two copies of one rule invite silent mismatch. So I am moving split_lines into the shared string utilities next to ascii_iequal, declaring it in the header with the documented contract, which needs the vector include there. I am also noting that line k matches line k of the colour indices. Then I delete the local copy here. This file will probably pick up the shared one through a header it already includes; I still need to check that the include is there.

text_view_lines becomes a loop over split_lines. It skips lines that trim to empty but still counts them, and it stops when stops_text says so. A test should pin down the CRLF handling, the missing empty line after a trailing line feed, and the empty input. It should also check that source indices stay aligned across blank lines.